On the settlement screen, settling an order writes back the operator's copy of the repair items and uses the requisitioned parts as they looked when the screen opened. If someone changes the same order in the meantime, settling quietly undoes their work. Dispatch may add or complete items, parts may be requisitioned or returned, or the order may be sent back for rework. Rows added elsewhere can be deleted, and the charge can be based on stale parts. Settlement should refuse when the order has changed under the screen, say so plainly, and otherwise touch only what the operator actually edited.

Today `settle` opens a write transaction, checks the state, inserts the `wx_expense` row and then calls `RepairOrders::writeItems` with the screen's item list. That function deletes every `wx_xmtab` row for the order whose id is not in the list, then updates or inserts the rest. So any item added by the dispatch screen after settlement loaded is dropped, and any field someone else changed on an existing item is overwritten with the old value. The parts side is also unchecked. The bill's cost comes from the parts in `SettlementInput`, which may no longer match what is in the database.

The root cause is that settlement keeps no record of what it loaded. I want `SettlementInput` to carry the order revision and a snapshot of the items and netted parts as loaded. A small loader builds it: it takes `rev` and items from `RepairOrders::loaded` and parts from `parts(db, wxNo)`, and stores the items and parts twice, once as the working copy and once as the reference. Then, inside the transaction, `settle` calls `RepairOrders::advance` with the loaded revision. It probably throws `Revision::Moved` when the stored revision differs and bumps it otherwise. It then re-reads the parts and compares them with the loaded ones, throwing `Revision::Moved` on any difference.

I could rely on the revision alone, but I doubt every path that requisitions or returns parts bumps the order revision. Comparing the parts directly covers those paths without touching that code. The comparison goes element by element: `pjcode` and `parea` must be equal, and `llqty`, `lljine` and `cbe` must agree under `Money::same`, so rounding noise doesn't cause false refusals. A change in count fails at once. The order of the list matters, which is fine because both reads go through the same `parts()` query.

For items I switch to `writeItemChanges`, passing the loaded items alongside the edited ones. It only deletes rows that were loaded and are now missing, and it skips rows that are unchanged. Each delete or update must hit exactly one row, otherwise it raises `Revision::Moved`. That way rows added elsewhere survive, and a row deleted elsewhere surfaces as a conflict instead of a generic SQL error. Dispatch moves to the same function, so both screens share the rule.

When `Revision::Moved` is caught, the message should fit the situation. I read `wxjd` again. If the order is still in repair or finished, it was edited under the screen, so I return `Revision::movedMessage`. Otherwise it has moved on to the cashier or been settled, and `kNotOpen` says that. `rework` also has to bump `rev`, using `coalesce(rev, 0) + 1` so that rows with a null revision work too. Otherwise a settlement screen still open on a reworked order would go through. Callers that build `SettlementInput` by hand need to use the loader so that `rev` and the snapshots are filled in. I still need to check those call sites.

Tests should cover several cases. An item inserted by another connection after load must still exist after settle. Changing a part's quantity or adding a requisition after load must make settle fail with the moved message and leave no `wx_expense` row. Reworking between load and settle must fail. An item deleted elsewhere must fail rather than being recreated. Settling with no concurrent change must still succeed, update only the edited items, and leave untouched rows byte-for-byte as they were.